When a user edits a saved project, the recovery timer keeps their unsaved work. If they then undo back to the exact state last saved, the kept work files stay on disk. The next start then offers to recover "work" that is identical to the saved project. Undoing to the saved state should remove those files.

Today `Recovery::Changed` returns early when the project is not dirty and has a project file. It assumes nothing needs keeping. That holds for a clean project, but not after the timer has already fired. `Write` has put the `.pkw` and `.info` files in place, and an undo that clears `DirtyFlag` just returns. Those files survive, and the next launch offers them as unsaved work. I could call `RemoveWork` unconditionally in that branch. But `Changed` probably runs often on clean projects, and I'd rather not issue file removals every time. So I'll track whether this program has written work: set a flag in `Write`, clear it in `RemoveWork`, and remove only when it is set.

The test should go through the real undo stack. A small listener records the steps, one item is added, and the timer fires so the work file exists. It then undoes that single step and checks three things: `DirtyFlag` is false, and both the `.pkw` and `.info` files are gone.